Code that must push a whole buffer through a socket either re-implements its own send loop (the benchmark, test helpers and simulated pass server each carry one) or, in the relay handshake, treats one short send as failure. Provide one shared platform way to send an entire buffer reliably.

Today SocketSend makes one send call and returns the count, or -1 on error. Each caller that needs a full buffer wraps it in its own loop that stops on n <= 0, so the loop is duplicated across files. CRelay::ShakeHands doesn't loop at all: it fails whenever the single send returns fewer bytes than the request size, even though a short write is legal. I'll add a platform-level send-all next to SocketSend. It loops on send with MSG_NOSIGNAL, repeats on EINTR, returns Fail() on a real error and false if send returns 0, and advances the pointer and remaining length by n until nothing is left.

Doing this inside the platform layer, not by layering over SocketSend, lets EINTR and errno go through the same Fail() path as the other wrappers. A zero-length buffer should return true at once with no send call. I'll delete the local SendAll copies and point the echo server, TimeBulk, TimePing, RoundTrip, CSimPassServer and ShakeHands at the shared function, and declare it in the header. Any other platform back-end probably needs a matching version; that still needs a look. A test should check that a large buffer arrives whole and that an empty buffer succeeds.